The tool tests each carry their own way of running a shell command. One uses popen with a status out-parameter and another uses std::system with WIFEXITED. One also redirects to a log file and reads it back. They differ in how they report output and exit status. The tests should share one helper that gives back both the command's exit status and its standard output.

The shared test header only handles files today: a scratch directory per test, whole-file reads and writes, and an lstat-based existence check. The generated-files test has a private Shell that wraps popen and reports the status through a pointer. The pack-tool test and the model-tool test call std::system and decode the status with WIFEXITED and WEXITSTATUS. The model-tool test also writes the tool's output to a log file in the scratch dir and reads that file back. I'll put one inline RunCommand in the header. It uses popen, drains the pipe in 4096-byte chunks, and appends to *output only when a pointer is passed. It returns WEXITSTATUS, or -1 when popen fails or the child did not exit normally.

I'm choosing popen over system because it captures stdout without a temporary file. Stderr only comes through if the caller adds 2>&1 to the command. The output is appended, not replaced, so callers that reuse a string should clear it first, and the model test's Run has to do that.

The header needs sys/wait.h and cstdio, and the per-test copies of those includes can go. The callers should then be switched over. A good test is a command that writes known text and exits with a chosen code, checking that both the text and the code come back.